The desktop panel spends more time laying itself out than refreshing its figures. Several labels change text every tick, the uptime line every second, and each change makes Qt lay out the whole panel again and measure every text in it. The labels should keep a settled size once the panel is laid out, so that a routine refresh does not disturb the layout. A label may grow if a longer text truly needs the room, but it should never shrink back. The sizes should also be worked out again when the font changes.

Today `LabelField::setText` skips texts that have not changed, which helps. When a text does change, it calls `QLabel::setText` on a label whose size is free. `applyPalette` only sets minimum widths on the percentage, network, uptime and load labels. Those widths are measured with the window's `font()` metrics for a sample widest string. With only a minimum, a new text still changes the label's size hint, so the layout is invalidated. The whole panel is then recomputed and every label measured again. For a panel that refreshes once a second, that relayout costs more than the refresh itself. The uptime label alone is enough to trigger it every tick.

I want each outlet label fixed in both dimensions once the panel is built, so that a text change stays inside the label and only repaints it. I will put this in its own `fixLabelSizes` rather than leave it in `applyPalette`. Sizing has nothing to do with colours. A palette change does not need to resize anything, but a font change does, so `changeEvent` will call it on `FontChange` and `ApplicationFontChange`. The constructor calls it right after `applyPalette`, before the controller starts filling in text.

For each name in `TodayViewController::outletNames`, I look up the label and clear any previous minimum and maximum. I take its `sizeHint` for the current text and font. For the labels that have a known widest figure, I widen to that figure's advance plus one pixel, to absorb rounding. Then I call `setFixedSize`. I now measure with the label's own `fontMetrics()` instead of the window's. A label with a different font would otherwise be sized for the wrong glyphs. The existing table of widest strings moves into this function unchanged. I skip the outlet named `batteryTitleLabal`, so it keeps a free size. Why it needs this is not clear from its name, and I should confirm its text really does vary or differ in a way that calls for it.

A fixed width must not clip text that does not fit. Translations, or a figure beyond the sampled widest one, could be longer. So in `setText`, when the label's minimum equals its maximum width, I measure the new text plus the left and right contents margins plus one. If that exceeds the current width, I raise the fixed width to match. The label only grows. Shrinking would bring back the jumping the minimum widths were meant to prevent, and a rare growth costs one relayout. Labels that are not fixed-width, such as the skipped one, just take the text as before. A null label still returns early. Height stays at the size-hint height, which should hold for single-line labels. A label that wraps would need a closer look.

Since the labels now carry fixed sizes, the panel's `sizeHint` reflects them directly. The offscreen snapshot path should size the window from that hint instead of relying on `adjustSize`. I should check that nothing else in the project sets minimum widths on these labels and would conflict with the reset.

A test should show several things. Across ticks with changing uptime and percentages, each outlet label's size stays constant. Feeding a text wider than the fixed width grows the label to fit, and a later shorter text leaves it at that width. A font change recomputes every size from the new metrics. A rendered snapshot still shows full, unclipped texts and bars of the expected width.